Reading a definition file makes many short-lived string copies. Each one is made only to pull a number out of a key like "[MODE3]", "[PAGE2]", "STR4", "END4" or "CMD7", out of a "PAGE" command, or to compare a word such as "ON" regardless of case. A file with many pages and buttons pays for this on every line.

Reading should do this work without the copies, and it must accept and reject exactly the same lines as now. A button's icon should also be recognised as an icon file whatever case its extension is written in, such as ".ico" or ".Cur".

Today the line reader gets keyword numbers through MidChars with a 1-based position. It uses MidChars(key, 6) for "[MODE" and "[PAGE", MidChars(line.key, 4) for STR/END and CMD, and MidChars(UpperLetters(commandText), 5) for a page command. It then passes the result to Number. Each call builds a new string, and the page case builds two. The pfKey field is upper-cased into a fresh string only to be compared with "ON". IsIconExtension compares the extension with "CUR", "ICO", "EXE", "DLL" and "OCX" byte for byte. That means a lower-case extension only counts if fileExtension has already upper-cased it, and I still need to confirm whether it does.

Every prefix involved is plain ASCII, and the caller has already matched it. So "the characters after the prefix" starts at the byte just past the prefix length. I can take a view with key.substr(prefix.size()) and not count characters at all. I'll add a small local helper, KeyTail, that takes the prefix itself rather than a number. That way the offset can't drift from the word it belongs to: 6 becomes "[MODE" or "[PAGE", 4 becomes "STR" or "CMD", and 5 becomes "PAGE". "END" has the same length as "STR", so ReadStartEnd can use "STR" for both, with a short comment saying why. Dropping UpperLetters in the page case should not change the number that comes out, because upper-casing never changes digits or byte lengths. I'd still check that Number reads nothing letter-based from the tail, and that commandText reaches this point in the same shape it did before.

For the case-insensitive words, I'll use the shared UpperStartsWith and UpperEquals helpers in the string header. The command classifier's private StartsWithUpper moves there too, so both readers share one rule. The rule is sound because no non-ASCII letter upper-cases into ASCII and upper-casing keeps byte lengths. pfKey then becomes UpperEquals(TrimBlanksView(fields[2]), "ON"). TrimBlanksView is becoming inline in that header, which suits these hot paths.

For the icon check, I don't want a copy just to upper-case three letters. The path helpers are gaining LaunchExtensionAsWritten, which returns a view into the path, stops at a "|", gives nothing for an address or after a backslash, and leaves the case alone. With leadingDotCounts = false, it follows the editor's rule that a dot in the first character gives no extension. IsIconExtension can then compare with UpperEquals. I could instead call LaunchExtension and keep the exact comparisons, but that still allocates. Keeping fileExtension means keeping whatever case it returns. One thing needs a look: whether fileExtension treated a leading dot or a "|" suffix the same way. If it didn't, icons named like that change kind, and that affects whether StorePath runs when storesIconOfOtherKind is off.

Edge cases I want covered:
- A key that is exactly the prefix: KeyTail gives an empty view, as MidChars presumably gave an empty string, and Number then decides.
- Non-ASCII text after the prefix: byte and character offsets agree there, because the prefix is ASCII.
- Mixed-case commands like "page3", which must still reach the same target.
- Blanks around "on" in the pfKey field.

Tests should pin down:
- "[MODE1]" and an out-of-range mode hitting kRuleModeRange.
- "[PAGE1]" as the first page.
- "STR" and "END" numbers at and just past kEntryCount.
- "CMD" numbers at ButtonLimit() and one above it.
- A "Page" command at and beyond kPageCount.
- " On " and "off" for pfKey.
- Icons "a.ico", "A.Ico|1", "b.DLL" and "c.txt", both with storesIconOfOtherKind on and off.
- A path whose only dot is its first character.

Each result should match what the reader produced before, apart from the intended case-insensitive icon match.